The system data save file and its backup are read with a call that follows a link at the file's name. Whatever a link leads to is then read as the engine's own data, and after a failed read it may even be set aside. The engine's own save files should never be reached through a link. A link at the name should read as if no file were there.

WriteSystemDataFile reads the existing save00 file with ReadFileBytes to decide whether it is intact and can be merged from. ReadSystemDataFile reads the same path, and then the ".bak" file, the same way. ReadFileBytes follows links, and title files may legitimately be links, so I can't change its behaviour. The file services now offer ReadOwnFileBytes, which does not follow a link at the name and reads it as nothing. The slot loading and thumbnail code is switching to it too. Here I only swap the three calls. A link then takes the path for a missing file. In ReadSystemDataFile that means configured defaults are used and nothing is set aside.

Edge cases: a backup that is a link is simply not taken. In WriteSystemDataFile a linked old file counts as not intact, so nothing is merged. The write itself goes through WriteFileReplacing. I should still check how that treats a link already at the target. A test could place a link at save00.sav and check that the defaults are taken. It could also link the .bak and check that its contents are ignored.